The MARC benchmark compares our reader with YAZ on parsing and on "decode to text". The decode-to-text case writes every record into one reused text. No import works that way, so the comparison says little about what an import costs. An import first chooses each record's character set, now from firmer evidence, and then decodes every control field, every data field's indicators and every subfield value to a text of its own. I want the benchmark to measure that work, timed against the same YAZ line text and shown in the summary, so we can see what the import's decoding costs next to YAZ.

Today the benchmark times parsing record by record, and it times decode to text. For decode to text, our side renders each record through `lines` into one reused text and reports its UTF-8 size. YAZ's side uses `yaz_marc_read_iso2709` plus `yaz_marc_write_line` with a GBK to UTF-8 converter. The import's decoding looks different. `cellsThrough` asks `marccharset::of` for the record's character set, and the charset scan now counts bytes that fail as UTF-8 and as GB2312 and can take file evidence. Then it decodes each piece separately through `marccharset::decode`. None of that cost shows up in the current numbers, and the charset decision is probably the heavier part now.

I'll add a per-record function that does that same work without building cells. It gets the charset with `marccharset::of(r)`. For control fields, as `controlTag` tells them apart, it decodes the whole field. For data fields it decodes `marc::Record::head(field)` for the indicators, then each subfield value from `marc::Record::subfields`. It returns the summed text sizes so the compiler cannot drop the work. I could call the import's own cell builder directly instead. But that pulls in a map, lookup and column layout, which would mix column assembly into a decoding comparison. Decoding every piece covers more than any single map would touch, so it is a fair upper bound. Calling `of` without the file-UTF-8 flag or file evidence departs from the import, whose preview always passes the file evidence, though that is worth a check.

The new case reuses `againstYaz` with the same trailing `true` that decode to text passes. So the YAZ side is the same line writer with its converter, and only our side changes. It is registered with `sevenRuns` on argument 0 only, like decode to text, since that sample is the GBK one the converter is set for. The header comment needs a sentence that names the case and says why the plain decode-to-text figure is not the import's cost. The file now needs the `MarcCharset.h` include.

The summary gets lines for our side and for YAZ, plus a ratio. Decode to text passes 3 to `printRatio`. For this case I pass 1, on the guess that the import path with many small decodes sits much closer to YAZ. I need to confirm what that argument means before settling on 1.

Edge cases: a record whose charset comes out UTF-8 on the GBK sample would still be timed, just on the other decoder. Empty subfields add nothing. Control fields must not be split into indicators. To check it, I run it once and confirm the returned count is nonzero and near the size of YAZ's text for the same records, so we know every piece was decoded.